A deep rewrite, such as nine passes of "aaaa" for every "a", runs for a long time with no feedback, and it cannot be stopped cleanly. Front ends and the batch tool need to report progress through the rewriting passes and to let a user cancel between passes. A cancel must leave the design exactly as it was and say so.

Right now Rewriter::Expand runs the preprocess once, then loops from pass 0 to state_.LastPassIndex, calling RunPreprocess and RunTable on each pass and printing the pass number to strip_. The loop never consults anything outside itself, so a watcher gets no progress and no chance to stop it. Before the loop I'll report a "Rewriting" phase to observer_, with lastPass + 1 as the total. At the top of each pass I'll ask Continue with the pass index. If it returns false, I set cancelled_ and fail with a message that names the pass and the total and says the design is as it was.

I check at the start of each pass, before any work. Cancelling there only sets cancelled_ and drops the local working string, so nothing in state_ is left half-done. Whether cancelled_ is actually read back to restore the cells and files still needs a look. With a null observer_ the loop must behave exactly as before. Tests should cancel at each of the nine checks, expect "rewriting was cancelled", and confirm the state, the cells and the files are unchanged.